The round-trip test EveryVersionReadsBackWhatItWrote builds a fresh random body for each version inside its loop, so each version is checked against different data. The test should use one fixed body across every version, so the versions are compared on equal footing.

Right now the K414RxmkBody test loops version from 1231 to 1299. On each pass it calls test::randomK414mkBody with the version number as the seed, sets RxContacts[199'999], writes the body with k414mkBody, and reads it back through k414rxmk::bodyLayout. Because the seed follows the loop variable, every version gets its own data. A failure at one version can't be told apart from an odd random draw, and the input isn't shared across the sweep. The intent is that a single body gets written by every version, each version writing only the fields it has.

So I build the body once, seeded with 1231 (the first version), before the loop. I set the 199'999 contact there too. The per-version write and read stay inside the loop. The same restructuring probably fits the sibling tests for K414Rx, Plwq7s, K393Rx and Wq900, each seeded with its own first version. Since each version writes only its own fields, the comparison after the read needs a look, to confirm it still passes for every version when the input is the same.